The memory test that converts a 12-megapixel photo under a tight address-space cap no longer fits how the app behaves. At 300 MB the app now refuses to start at all, because it needs about 338 MB. The test should run with enough room for the app to start, and its comment should state the real limits. It must still check that memory running out in the conversion is a clean failed run with one log line, not a killed process.

The test MemoryRunningOutInTheConversionIsAFailedRunWithOneLogLine calls run with a 300'000'000-byte cap, and its comment describes this as `ulimit -v 300000`. The app now needs about 338 MB of address space before it starts. It also refuses a photo that would leave the text library less than its room. Below that floor the run never reaches the conversion, so the test no longer tests what it claims. The assertions still expect a clean exit with status 0 and a "tavro finished" line in the output, and a run that refuses to start would probably not meet them.

I raise the cap to 500'000'000 and state the ulimit figure as 488281 in the comment, since `ulimit -v` counts in KiB. I don't set the cap just above 338 MB, because that margin would be fragile across machines. 500 MB still leaves a 12-megapixel conversion close enough to the limit that running out is a real possibility. The comment should give both floors, and it should keep saying that either outcome is sound: the conversion fits, or the run ends in its failure state with a single memory log line. The test still has to pin down that the process is never ended when OpenCV's thread pool cannot start a worker.